Calibrate runs every batch of model runs in a single process, so a large search cannot use a cluster. Under MPI, `mpirun -n N calibrate ...` should spread each batch's runs over the ranks and still write exactly the files one process would write, ending with the same status on every rank.

Today `runCalibrate` takes only the arguments and two streams. Inside, `Calibration::runPoints` hands its jobs straight to the member runner's `runAll` with `memberThreads`, so every run stays in this one process. Ensemble is getting the same treatment. It gains an overload of its entry point that takes a `members::MemberExecutor`, and the old overload forwards a `LocalExecutor`. I'll mirror that in the calibrate header: forward-declare `MemberExecutor` so the header needn't include it, keep the existing signature, and add an overload that takes the executor.

In the implementation, `Calibration` stores the executor and routes `runAll` through it, passing the runner explicitly. The harder part is rank agreement. Every rank runs the same search and must end with the same status, so read failures and write failures probably need to go through `executor.agree`, and only `executor.writes()` writes files, as in ensemble. The help text should say DDS gains only when `--batch` is at least N, while a Latin hypercube always gains. A test should check that the local overload behaves exactly as before.